The progress bar keeps the highest trial number it has ever been given and never shows a lower one. The engine reports progress in trial order on its own thread, so this guard is redundant. I want the bar to show exactly the trial it was last handed, which makes it simpler and easier to reason about.

Today ProgressBar::update raises m_latest to t whenever t exceeds it. It then draws frame(m_latest, m_total, elapsed), so an out-of-order report can never make the count drop. The class comment says so directly: it shows the furthest trial reported. That guard only matters if reports can arrive out of order. The same comment already says the engine calls update on the thread that runs it, so I'm treating in-order delivery as the contract and documenting it. I could keep m_latest as a cheap safety net, but that would hide an ordering bug instead of exposing it.

The plan is to drop the m_latest member, pass t straight to frame, and reword the comment to say reports come in trial order. The quiet period, the redraw throttle and finish() keep their current logic. The test ShowsTheFurthestTrialWhenReportsArriveOutOfOrder pins the old behaviour, so it has to go. The existing QuietForTheFirstSecondThenDrawsAndClears and FramesAndDurations tests still cover drawing and formatting.